The same local-time formatting code is copied in several places: the backup file's timestamp, the commissioning log's time, and the verification report's time. Each copy calls time, localtime_r and strftime with its own buffer size. I want one shared helper so the copies can't drift apart and the code is easier to maintain or port.

Right now the backup code's `Now()` gets the current time with `std::time`, converts it with `localtime_r` into a zeroed `std::tm`, and formats it with `strftime` into a 40-char buffer as "%Y-%m-%dT%H:%M:%S%z". The commissioning log's `CommissionTime()` does the same with "%Y-%m-%d %H:%M:%S". The report tool's `Now()` does it again but with a 32-char buffer. Nothing is wrong with any single copy. The trouble is that each file repeats the POSIX-specific `localtime_r` call, so any change to how local time is obtained has to be made three times.

I'll put one helper, `LocalTimeText(format)`, in a platform header and make each of these functions a one-line wrapper that passes its existing format string. That keeps every caller's name and output format the same, so nothing downstream changes. The alternative is one function with a fixed format, but that wouldn't work here because the formats differ: one uses ISO-style "T" plus a UTC offset, the others use a space and no offset.

The helper's buffer has to fit the longest format. With an offset, that is about 24 characters, so a 40-char buffer is enough. The `<ctime>` includes that remain in these files may no longer be needed, and I'll check that. A test should pin down the exact shape of the output for each format string.